When a unit member names no OmniMech configuration, either left empty or given as "N/A", its pilot-adjusted Battle Value should come from the design's live configuration. Only when the design has no live configuration should it fall back to the design's own value. Today "N/A" probably counts as an unknown name and takes the first configuration. The live one is ignored, so the unit list shows the wrong figure.

The cases for GetPilotAdjustedBV cover three inputs. An exact or case-insensitive name picks its configuration, an unknown name falls to the first configuration (1650), and an empty name takes the design's value (1100). Nothing sets the design's CurrentConfig, so the live configuration never takes part. "N/A" probably lands in the unknown-name path. I want "N/A" to mean the same as an empty name. Both should use the live configuration when the design has one, and the design's value otherwise. The "base not locked" and "no OmniMech" cases must keep returning 1100.

The test needs one more field per case, so I let the config string carry two parts: the member's name, then after a blank the design's live configuration. The loop splits it at the first space, sets design.Fields().CurrentConfig from the rest and passes the truncated name. That means the design can no longer be const. The new cases pin three results. "N/A" with no live configuration gives 1100. "N/A" with B live gives 990. An empty name with B live gives 990, the same as naming "b". The lookup itself probably needs the matching change to treat "N/A" like empty and to consult CurrentConfig.